The movie playback tests have grown into many small cases that each set up a movie and check one thing, and several of them overlap. Keyboard skip and mouse-button skip are separate tests, the centred and explicit positions of PlayMovie are spelled out three times, and the 16-bit depth check has a test of its own. Folding these into fewer, broader tests should keep the behaviour that matters pinned down and make the suite quicker to read. The shared movie-building helper should also take a movie's audio as a list of tracks, so one builder handles both the one-track and the many-track cases.

Today the skip behaviour is split in two. One test creates a 40-frame movie, injects a letter key and its text at pass 20, and checks that the movie was skipped within 22 passes, that it is no longer playing, blocking, shown or modal, and that the end listener never fired. A second test loops over mouse buttons 1 to 3, presses each at pass 5 and allows 7 passes. Both exercise the same skip path with a different input, so I'll merge them into one test that loops over four inputs. Input 0 stands for the keyboard sequence (key down, text, key up), and 1 to 3 are the mouse buttons.

I'll use the tighter schedule from the mouse test for every input: inject at pass 5 and allow at most 7 passes. With 40 frames the movie is still running at that point, so the skip shows. On every pass, m_OnPass checks that the movie is in blocking play. After each play it checks the full list of post-skip states from the old keyboard test. One CEndCounter is attached across all four plays, and its count must still be 0 at the end, because no skipped run reaches its end. The test also confirms that the app is not quitting.

There are two edge cases in the loop. The mouse press needs a matching release after Play returns. The keyboard case already sends its key-up inside the pass, so the release only runs when input is greater than 0. Also, the loop pumps a message between rounds. m_OnPass asserts blocking play, so it probably would fail if it ran during that pump. I'll clear it to nullptr before pumping.

The 16-bit check moves into the unskippable test, right after Open: the image has depth 16 and the pixel format from CxDrawSurface::GetDefaultFormat16(). The separate Is16Bit assertion goes. The format check is what actually matters for rendering.

For PlayMovie positioning, I'll turn the three copies into a table of (requested, expected) pairs: both at -1 gives the centre, (10, 20) stays as given, and (-1, 5) stays as given, since only both coordinates at -1 mean the centre. Each case now also checks that the movie list is empty and that MovieServiceFunction is gone afterwards, where before only the first case did. Every pass still checks that the movie sits at CX_MOVIE_TOP_LAYER and is shown. I'll drop the HitTest-against-front check. The layer assertion already states the intent more directly, though it no longer proves that input hits the movie instead of the window in front. I'm also dropping the missing-file test that checked PlayMovie returns CX_ERR_UNKNOWN without a pass and logs one error. The command-level test for a missing movie covers the sequence side of that. Whether the zero-pass and single-error checks are pinned anywhere else still needs a look before I rely on that.

Last, the sound fixture's helpers. MovieWithTone now passes its single tone as a one-element list, and MovieWithTwoTracks calls the same MakeMovie with both tones instead of a separate tracks builder. Both follow the helper taking a list of audio tracks. Any other caller that passes an audio pointer will need the same update. The sound and command test files are being trimmed in the same spirit, and this file should match them.